Once a connection has settled into recording value changes, damage to the history table can make ordinary registry writes fail. That happens if the table is dropped, swapped for one of another shape, or set to refuse rows. The write could be alone or inside the caller's transaction, committed or rolled back. The history is auxiliary, so a damaged history must never stop a value from being written.

Right now Hive::write first refuses anything if damage was already met inside the caller's open transaction. Otherwise it runs the op once through guarded() and passes any failure on to failWrite. With the history moving into TEMP triggers on the values table, every statement that changes a value also writes a history row. A broken reg_history then turns into a failed value write. Before, the history's own statements could fail on their own while the write still landed.

So on kRegFailure I want to ask m_history.standAside() to take the triggers out. If it had triggers to remove, I retry the op once. I only retry when the transaction state is unchanged. If a failure rolled back the caller's transaction, retrying would commit alone something that was meant to be part of a larger unit. I save m_status.lastError before the first attempt and restore it when the retry lands, because the failure belonged to the history and not to the write. If the retry fails too, failedWithout() lets the triggers come back later. The test should cover each kind of damage crossed with each mode: alone, committed, and rolled back then alone. In every case the value must land and failedWrites must be unchanged.